The live scope shows only the most recent samples and then discards them, so a measurement run cannot be kept or reviewed. Users want to record the samples of a run to a file, save the chart, and look back over every sample since Run.

This file holds the callback table that maps control callback names to handlers, plus StartUp and ShutDown. The new Record checkbox, Save Chart button and History checkbox get their handlers declared in the shared header and implemented elsewhere: recording lives in record.cpp, and the history toggle sits with the Run and Stop code. None of them will ever fire until their names are in callbackTable. So I add CC_ChkRecord, CC_BTNSaveChart and CC_ChkHistory next to the existing entries, with the same null callback data. callbackCount is computed from the array size, so it follows on its own.

ShutDown matters too. If the program closes while a recording is still open, the last rows may never reach the file. I call StopRecording first in ShutDown, before CloseCom and DiscardPanel, while the panel is probably still there for its status text. It should be harmless when no recording is open, but that still needs a check in record.cpp. A test should click each new control through its table name, and check that shutting down mid-recording leaves a complete file. The bench's row count against plotted samples covers part of that.